The test helpers that read the journal's acknowledged position and its rows digest each open the SQLite file by hand. Each one adds its own named QSqlDatabase connection, sets its own busy timeout and removes the connection afterwards. This duplicates how the rest of the code opens the journal, so the tests can drift from the real connection settings. The helpers should open the journal the same way production code does, as a plain reader that never writes. The digest helper should take only a path. Any failure should be reported with a clear message saying what could not be read.

Right now AckedSeq and JournalDigest each call QSqlDatabase::addDatabase under a fixed name ("acked_seq", "journal_digest"). Each sets QSQLITE_BUSY_TIMEOUT=5000 itself, opens the file, does its query, closes it and removes the connection. Elsewhere the journal connection is being moved into a shared JournalDb class. It hands out unique connection names, applies the busy timeout, and opens read-only for JournalAccess::Reader. For Writer it also sets WAL mode and creates the tables. The upload worker now uses it. JournalRowsDigest now takes a path and opens its own reader, so the test helper that wraps it has to change anyway. The old call that passed a QSqlDatabase no longer fits.

JournalDigest becomes a thin wrapper. It calls central::JournalRowsDigest(journalPath, error), and on nullopt it reports ADD_FAILURE with the error text. Before, a failed open simply returned nullopt without a message. AckedSeq opens a JournalDb as Reader, takes Database() and calls LoadAckedPosition. A reader suits it because the test only inspects state and should not create tables or change the journal mode under a running worker. On an open failure I take the text from LastError(). On a load failure the error comes back through LoadAckedPosition. Either way I report ADD_FAILURE and return -1, so a broken read can't pass as a real position. The old version returned position.seq even after a failure, whatever the default held. JournalDb closes itself in its destructor, so the helpers no longer need explicit close and remove calls. I also need to include JournalFile.h here.

A test should check that AckedSeq reads the position the worker wrote while that worker still holds its writer connection. It should also check that a missing or non-database file produces a named failure and not a silent value.